The list-file open/save dialog always opens in its own default folder. It should open in the folder of the list's own file. When the list has no file, it should open in the folder last chosen from in this run. The dialog also shows sizes, dates, file types and column titles in the system's language, often English, and its columns are not sized to their contents. It should be Chinese throughout, whatever the system language.

Today QtFileDialog hands both calls to runDialog. That builds a non-native SaveDialog with an empty directory, sets the accept mode and AnyFile, and returns the first selected file and the filter index. It knows nothing about where the list lives and keeps nothing between calls, so every open starts from scratch. The file model underneath formats sizes and dates by the system locale and names types from the MIME database. That stays English even with a Chinese default locale and translator installed. I add setListFolder to the FileDialog interface so the window can tell the dialog where its list lives. QtFileDialog keeps that folder plus the last folder chosen from. The choice of start folder goes into a free function, dialogStartFolder: list folder, else last folder, else empty. Being pure, a test can pin down its three cases without showing a dialog.

Building the dialog moves into createListFileDialog, which returns an unshown QFileDialog that the caller owns. A test can then inspect column titles, Chinese size and date texts, and the start folder without exec. The Chinese texts come from an identity proxy over the file model rather than from translations. The open and save paths share one private run(bool save), which also records the chosen folder. The window code that calls setListFolder when the list's file changes still needs a look. So do fakes of FileDialog, which must now implement the new pure virtual.